The list-file code now hands project lines around in a dedicated line-list container, and headers sit under directory prefixes such as app/ and common/. The search test still builds its rows as plain vectors of strings and includes its headers by bare name. It no longer matches what the model and helpers accept. It should build lines in the project's line-list form and use the new include paths.

Right now the search test's helpers, numbered and described, return std::vector<std::string>. The two test functions declare their line buffers the same way and pass them to ProjectListModel::fill. The rest of the code is moving to LineList from listfile/linelist.h. findProjectLine already takes a const LineList&, generateListLines and saveCrashList return one, and the benchmark hands a LineList to fill. So this test should build the same type instead of relying on a conversion that probably no longer exists. The cleanest fix is to change the helpers' return types and the local buffers to LineList and leave everything else alone. The lines are still assembled as std::string through line() and push_back, which LineList accepts elsewhere. The described helper keeps taking a std::vector<std::string> of descriptions, because those are inputs and not list lines. Assigning numbered(1, 120) to lines and pushing a trap caption onto a numbered list should both still work with LineList.

The includes become app/projectlistmodel.h and app/projectsearch.h, matching the printer test and the benchmark. The test's behaviour should not change. It still checks that the number search matches the caption prefix from the third row with wrap-around, and that text which is not a whole number triggers no search. The existing data rows keep pinning that down.